Farm renders cannot ask Slurm for licences today. Our studio has a small pool of Nuke render licences, and without a per-task licence request Slurm starts more tasks than we have licences, so the extra ones fail. I want a licences setting for the farm, kept with the other farm settings and usable from the CLI. A malformed list should be refused clearly before anything is saved or submitted.

At present `read_slurm_settings` fills in the farm folder, the partition, the split sbatch arguments and the visible paths, and nothing else. A user could put a licences option into the free sbatch arguments, but then nothing checks it. A bad list would only show up when sbatch rejects the whole submit. A separate field that is read, trimmed and stored under its own key lets the settings dialog, the settings menu and the launch check all refuse bad input early. I will add a shared `valid_slurm_licenses` and one message, `invalid_licenses_text`, so every caller uses the same rule and the same wording.

The rule matches Slurm's form. A name starts with a letter, digit or underscore and may then contain ".", "@" or "-", so names like a@db are accepted. An optional ":count" of at most nine digits may follow. Entries are separated by "," or "|", and an empty string is accepted because the field is optional. Things to reject include spaces, a trailing separator, an empty count, a missing name, ";" and a leading "--". A test should pin down these cases. Other work: add the field to `FarmFields`, check it in the settings menu before saving, add a CLI `licenses` option and a launch problem for it, and probably have the engine pass the list to sbatch.